The scale benchmark only reports how long each phase takes against the bare system calls. It does not tell whether the window stays responsive during that work, how much memory the process peaks at, or how things behave when another program is keeping a core busy. I want it to report, per phase, the longest time the window's event loop goes without turning. I also want it to report the peak resident memory and to accept a `--load` option, as the slow benchmark already does. It should also be able to run a million folders without taking forever, so we can see where the design breaks down at real scale.

Today runScale times each phase with seconds(), which wraps a QElapsedTimer around a std::function. The Result only carries a median and a floor. The table and the RESULT lines show the phase, median, floor and ratio. The main function reads sizes straight from argv with atoi and always runs five repetitions. None of this says anything about responsiveness. A phase can take half a second overall and still be fine if it hands control back to the event loop often. Or it can freeze the window for the whole stretch. The timing alone cannot tell those two apart.

To measure the stall, I'll use the same approach the slow benchmark uses: a 10 ms QTimer, with a record of the longest gap between its ticks. I'll wrap that in a small StallWatch. Its watch() starts a "since last tick" clock and the timer, runs the work through seconds() so the returned time stays comparable, and ticks once more at the end. That last tick matters: if the work never yields, no timeout fires, and the closing tick is what captures the full stall. takeLongest() resets the maximum through std::exchange, so each record() call gets the stall for its own phase. Every place that currently calls seconds() on program work switches to stalls.watch(). The plain-C floors and the standalone sort timing stay as they are. The preview_by_listing row reuses the preview stall, because it is the same runs measured against a different floor.

Peak memory comes from VmHWM in /proc/self/status, which the kernel reports in kB. I'll read that file, find the line, split off the number and multiply by 1024. If it can't be read, the function returns 0 rather than failing the run. This complements the existing residentBytes() figure, which is a snapshot, not a high-water mark.

The busy-core thread already exists inline in the slow benchmark's main as an atomic flag plus a spinning std::thread. Rather than copy it, I'll move it into BenchPlatform.h as CoreKeptBusy. It starts the thread only when asked and joins it in its destructor. The slow benchmark then uses it too, and drops its manual stop and join. In this file, main parses arguments through QApplication::arguments() so it can remove "--load" before turning the rest into sizes. A global underLoad goes into the RESULT lines as load=0 or 1, so runs with and without load can be told apart when they are collected. The listing_without_sort, memory, record and new peak lines do not carry load=; I'll note that as something to revisit if the collector needs it.

A million folders is expensive: roughly 2 GB of tmpfs and 1.5 GB of memory. So sizes of at least 1000000 get one repetition instead of five. With a single run, the median is just that run, and the stall is that run's stall. The header comment should say this, and give the new usage line. The table gets a "stall s" column, with the phase column widened and the number columns narrowed so the longer phase names such as preview_by_listing still fit.

To check the result, a run at a small N should print a stall for every phase that is at least the 10 ms timer interval whenever the phase yields. For a phase that never yields, the stall should roughly equal its median time. The peak line should be nonzero and no less than the loaded resident figure. With --load, the RESULT lines should show load=1, and the process should exit cleanly, which shows the spinning thread was joined.